The command-line trash command decides for itself which items may go. It keeps its own copy of the window's rule: the path as given must not be restricted, and revalidation must pass just before the move. It also never asks the shared cleanup rule whether the cleanup should start at all. So its judgement can drift from the window's. The command should describe its work the same way the window does and be judged by the same rules. If that rule refuses, the command should print the rule's own reason and exit with the usage exit code. Per-item output must not change.

Right now `runTrashCommand` builds each `FileItem` with `itemFor`. It hands `runCleanup` that list, a `CleanupCheck` closure from `pathCheck`, the trash service and an outcome callback. The closure captures the home and `HomeTrash::of(*home)`. It returns the restriction from `cleanupRestriction` if there is one, and otherwise calls `revalidate`. The callback uses the index to print "Moved to Trash:", "Would move to Trash:" or "Left in place: … — reason", or to append the item to the JSON report. Nothing checks the cleanup as a whole before it runs.

The runner is changing so that a cleanup is a value: the items, what each one must pass, and the home they are judged against. `runCleanup` now takes that value in place of a free-form check closure. The command-line case already has a named kind of check: the restriction of the given path, then revalidation. So I drop `pathCheck` and build the cleanup from `items` with `ItemCheck::GivenPath` and the shared home. This is better than keeping a private lambda beside the new API, because that would still duplicate the rule. I still need to confirm that the runner's handling of this kind derives the home Trash the same way the lambda did, so revalidation sees the same trash.

I also want the command to go through the same start rule the window uses, `cleanupRefusal`, asked for a files cleanup of `items.size()` items. No other cleanup runs in this process, so I pass an empty running state. As far as I can tell the rule can then refuse only a cleanup of nothing. That could be checked by hand, but sharing the rule keeps the wording and the decision in one place. On refusal I print the rule's text with the "lumivane-cli: " prefix and return `kExitUsage`. I do this before any output or move. Argument parsing may already reject an empty path list, so this is probably a backstop, but it should not depend on that.

A few things must hold. Outcome indexes must still line up with `options->paths` and `items`, since the cleanup keeps the items in the given order. A dry run still swaps in the check-only trash, and the dry-run text is unchanged. The moved, left and byte totals still come from the result. A test should pin down three things. First, a restricted given path is still left in place with the restriction as its reason. Second, a path that fails revalidation is refused. Third, an empty list yields the usage exit with the rule's message and moves nothing. The runner tests switch from the revalidation closure to a scanned-files cleanup too.